In the addition screen, two cases can lose readings or annoy the user. In the first, the user picks Open > Data Table while rows are still unsaved, answers No to "save the data table?", and then cancels the file dialog or picks a file that cannot be read. The rows should stay exactly as they were, still unsaved, with the table still in use, so that Close asks about them again. In the second, the quick-save file cannot be written. That should be reported once, not on every row. The readings should keep going, and Close should offer to save them in another file. Without this, data is quietly dropped or the same error repeats over and over.

The question "Would you like to save the data table?" and the later file choice are two separate steps. If the user answers No and then cancels the Open dialog, or picks a binary file that gets refused with an "Opening…" message, nothing has replaced the table. The series should be left exactly as it was. The risk is that the No answer, or the start of the open, already cleared the unsaved state: it might reset `TableInUse`, unload the quick-save form `frmQSave`, or empty the rows. Close would then leave the screen without asking. The window should only be treated as settled once a file has actually been loaded. A cancel or a refusal has to undo nothing and commit nothing.

The second case is a quick-save path that points inside a plain file, `notafolder/run.sdt`. Writing there gives error 75, Path/File access error. The message should say that the readings go on and are kept and can be saved in another file at the end. It should appear once. After that, later samples should not try the file again or speak again. They should still be added to the table, so `fileRowCount` reaches 3. On Close, the question should be the one for rows that are in no file at all, not the ordinary save question. Answering Yes should ask for a new file, and all rows should be written there. Another table test also expects this "said once" behaviour after a size-limited write fails. The same rule should hold for this screen, which probably goes through the same settling code.

I would rather keep this in the shared table and quick-save code than add special handling to each screen. The display screen and the other table screens face the same two situations. Fixing it once lets their tests expect the same prompts, and the display screen's existing test that opens over unsaved rows now has to expect the save question before the file dialog.

Edge cases. The cancelled open and the refused file should behave the same way, so I will parameterise the open test over both. The refused file is 4096 bytes of patterned binary, so it cannot pass as a table. The rows have to compare equal text for text before and after. `TableInUse` must stay 1 and `frmQSave` must stay loaded. A Yes to the save question on Close must write `kept.smt` containing both A1 and A2. In the quick-save case, I will check that exactly one message was recorded across three rows, that `VERIFY_PROMPTS_DONE` holds after every row, and that `rescued.sdt` holds the last row, A3.

For the tests, each one should drive the real menu actions, `mnuOpenTable` and `mnuFile[3]`, and check that the screen ends up unloaded. That proves Close finishes once the rows are saved elsewhere and does not keep asking.